Add a printing test that uses the real print dialog rather than the scripted one. When a user prints to a PDF file that already exists, they should be asked before it is replaced. Answering No must leave the file exactly as it was, and no second "已打印到文件" message should appear. Today the printing tests only go through a fake dialog layer, so nothing checks this path end to end. When TERAV_SCREENSHOT_DIR is set, the test should also save a picture of the replace question so its wording and layout can be reviewed.

The existing PrintingTest cases run against FakeUiDialogs. That fake records each call, printSetup included, and returns canned answers, so the real QPrintDialog never opens. Whatever asks about replacing an existing output file probably sits behind the real printSetup or runs right after it. The fake bypasses that step, so the current tests cannot tell whether the question is asked or whether No really stops the write. I want one test that goes through the genuine dialog and the genuine question.

I only want to swap out printSetup. The final confirmation text still has to land in fake->texts() so I can assert on it. So I derive a small struct from FakeUiDialogs, record the printSetup call the same way the fake does, and forward it to a member QtUiDialogs. I install that struct through both fake and setDialogs. I could instead fill in the printer's output settings and skip the dialog, but that would test nothing new. The point is the real path a user takes.

The modal windows block inside exec, so I need a driver running from the event loop. A QTimer at a 10 ms interval looks at QApplication::activeModalWidget and acts according to a small step state. At the first print dialog it clicks the OK button in the dialog's QDialogButtonBox. At a QMessageBox it saves the text, clicks No, and moves to a Cancel step. If the print dialog comes back after No, which the flow probably does so the user can pick another file, the driver rejects it. I send every click with QMetaObject::invokeMethod and a queued connection. That way the timer slot returns before the next nested modal loop starts, and the driver never re-enters itself. Once the step is AfterOk, ticks that find the same dialog again do nothing, so a slow dialog does not get clicked twice.

Inside the FrmPrint hook I call FormActivate, point the printer at a PDF file in the test directory, and press ToolBtoPrtClick. The first print must raise no question and must report "已打印到文件：" plus the path. Then I append "%% kept" to the file and record its size. A rewrite could plausibly produce a file the same size as the first print, but it would not keep those extra bytes, so an unchanged size after the second attempt means the file was really left alone. I reset the step to Ok and print again. The question must name the file, the size must not change, and texts() must still hold only one entry. The hook returns Accepted, so PrintRichText should succeed, and I stop the driver afterwards.

When TERAV_SCREENSHOT_DIR is set, the driver also grabs the message box and saves it as print_replace_question.png. This fits the screenshot passes in the other tests. I also need includes for QApplication, QDialogButtonBox, QMessageBox, QPrintDialog, QPushButton, QTimer, cstdlib and platform/QtUiDialogs.h.

The test pins down four things: the first print writes silently, a second print to the same file asks and names the file, No leaves the file's size unchanged, and No produces no second success message. I still need to check how the real QtUiDialogs::printSetup behaves when the platform uses a non-Qt print dialog. The driver only knows how to handle a QPrintDialog.